In a 3D window, the curves of a surface intersection with a parametric surface are traced in that surface's (t, u) parameter plane. They are then projected and clipped as if they were points in space, so they show up in the wrong place. They should be drawn where the curves actually lie on the surfaces.

Today every traced point is treated as a position in space. The painter tests it against the scene box and projects it for the projected pair. The level window's DrawTracedCurves checks `IsPointVisible(p)` and calls `SelectAxisPair(p, 0)` directly. For an intersection searched in a parameter plane, `p` holds (t, u, level), not xyz, so visibility and projection are both wrong. I am adding a virtual hook on the plot window, `TracedPointInSpace(i, traced)`. Its default returns the point unchanged. The 3D level window overrides it to map a traced point onto its surfaces, and returns nothing when the point has no place in space. I use a per-example hook rather than special-casing inside the painter because the example's derivation, and the way to map a parameter point, live with that window.

An empty result has to lift the pen, count as not visible, and fail the inside-box test. Only the projected pair uses the mapped point; the other pairs keep the raw traced point. The painter now needs to remember which example it is tracing, so `Trace` stores the index in `example_`. The override's behaviour should be checked separately. A test should pin down two things: a parameter-plane intersection projects onto the surface, and ordinary examples are unaffected.